Removing a mark that empties its block is costly in OffsetMarks today: every block's shift is rewritten and every block is renumbered, touching each block for one removal. Finding the block for an offset is also slower than it needs to be. Long editing sessions with many removals and splits pay for this. Removals, splits, and offset lookups should get cheaper, with every offset reported exactly as before.

Right now `remove` handles an emptied block with `fold_shifts`, which writes `shift(i)` into every block and zeroes `moved_`. It then erases the block, and `renumber` rewrites every block's `index` and resets `moved_`. So each emptied block walks all the block objects twice, and every walk touches scattered heap memory. `block_at` binary-searches with `last(mid)`. Each probe sums a prefix of `moved_` again, so a lookup costs a log factor more than it should. I want the shifts left where they are. I'll convert `moved_` from running sums into per-block differences. When a block is erased, its difference passes to the next block, skipping that when it was the last one. Then I drop its slot and convert back to sums. This work is still linear, but only over the contiguous `moved_` array. Renumbering becomes lazy: `renumber(from)` just lowers `numbered_`, and `index_of` numbers blocks on demand. That means a run of splits and removals renumbers once. `index_of` is const, so `numbered_` has to be mutable.

`block_at` can walk down the tree, adding one node per step, and read each block's shift in a single probe. `find` must go through `index_of`. The empty-list case in `add` should size `moved_` directly. Splits probably need the same treatment and still need a look. Tests should compare `find` and `block_at` against a naive recomputation after removing the first, middle, last, and only blocks, and after runs of splits.